If the tool crashes or the machine loses power, everything done since the last save is gone. Nothing is kept on disk while the user works, and nothing is offered at the next start. The user should be asked at start-up whether to get the lost show back. Yes brings it back as an unsaved show with no file behind it. No throws it away. Closing the tool normally should leave nothing to recover. Separately, the open and save dialogs always start in the default folder. They should open in the folder the user used last, including after a restart.

Today DesktopTool::start builds the main window and attaches the desktop. It wires the scheduler's link and preview cycles, restarts the history, sets up the user action watch and shows the window. Nothing writes the show anywhere between explicit saves. The file dialogs get no start folder, so they open wherever their default is. The destructor tears down the scheduler, the action watch and then the window.

For crash recovery I want one object in the composition root that owns periodic snapshots. It is a ShowAutosave built from the show, the document, the image and the environment clock. It writes to a fixed file name in the settings folder, and its period is read from the settings file. It decides whether anything changed through a callback that returns history_.revision(). A revision counter is cheaper and more honest than comparing show contents. I drive it from the existing preview cycle with a tick() call instead of adding a second timer. That keeps all periodic work under the one scheduler that start already configures and the destructor already stops. Because the preview lambda uses autosave_, it must stay alive until the scheduler stops. So the destructor resets it after scheduler_.stop() and before the window goes away.

Recovery has to happen after window_->show(), so the question appears over a visible window. The offerRecovery step checks hasRecovery() and asks yes/no. On no, it discards the file. On a restore error, it shows the message and discards the file, so a broken file does not nag at every start. On success, it marks the document replaced and unsaved. The recovered show then belongs to no file and is treated as modified. It then brings up the global settings window. The recovery file deliberately stays until the show is saved or the tool closes, so a second crash still loses nothing. A normal close discards it, and I hook that to CloseSequence::accepted. Write failures only go to qWarning, because a modal box every period would be worse than a silent log. The window also gets the recovery path so its guide can name it.

For the last folder, I read RecentFiles(settingsPath).lastFolder() and apply it only if it is non-empty and still a directory. A deleted folder must fall back to the default. A listener on the file dialogs writes each new folder back. I capture settingsPath by value, so the lambda does not depend on the environment's lifetime. MainWindow separately gains its own RecentFiles for the recent menu.

Tests should check the following. A changed revision produces a file after a tick. Declining or a failed restore deletes the file. Accepting restores the show as unsaved. An accepted close leaves no file behind. A missing last folder is ignored, and choosing a folder in a dialog persists it.